Our printf-style Format function for UTF-16 strings gets two corner cases of the standard wrong. First, the '#' alternate form for %x, %X and %o should add the 0x, 0X or leading-0 marker only when the value is not zero. Second, a negative width supplied through '*' should left-align the field, as the '-' flag does. Output should match what C printf produces, and tests should lock it in.

The tests pin down what correct behaviour looks like. For the alternate form, "%#x" of 0u must give "0" and not "0x0", 255u gives "0xff", "%#X" gives "0XFF", "%#o" of 8u gives "010", and "%#o" of 0u gives "0". For star width, "%*d|" with -4 must give "7   |", and with -1 it must give "7|", which is a one-column field exactly filled. I still need to look at how the formatter handles '#' today. It probably adds the prefix without checking whether the value is zero. For octal the rule is really "make sure the first digit is 0", so a zero value needs nothing extra. That should follow from a check on the digits rather than from a special case.

For '*' the width argument is probably read as a plain count, and the code may not handle a negative one. The fix I want is to turn a negative value into the '-' flag plus its absolute value. That keeps the later padding code the same as for an explicit "%-4d". The absolute value should still go through the same width limit that caps the "%99999999d" case at 4096. I also need to make sure that taking the absolute value of the most negative int cannot overflow.